On small screens, or at higher display scaling, the main window's fixed size can be taller or wider than the usable screen area. Parts of it, including some controls, then fall off-screen and cannot be reached. The whole window should stay on screen with every control reachable. Where it already fits, nothing should change.

Today MainWindow takes sizeHint() as fixedSize once, in the constructor, and pins itself there with setFixedSize. holdWindowSize puts it back to that size. Application::start only moves the window with placeOnScreen. Nothing shrinks it, so on a 1366×768 screen at 125 or 200 % scaling the bottom of the window sits below the task bar. Letting the window resize freely would break the no-dragging, no-maximize design. Instead I keep the full size in a new fullSize member and add fitInto(available). It subtracts the frame margins from the available size. If the window fits and no scroll area exists yet, it returns. Otherwise it moves the client into a frameless QScrollArea as the central widget. It then sets fixedSize to fullSize bounded to the room left, so holdWindowSize keeps the smaller size afterwards.

The place lambda in Application::start calls fitInto before each move. That lambda runs again after the frame exists, so the second call sees the real frame margins, and the scroll area is created only once. The menu and status bar stay outside the scroll area. A test should use 1366×768 less a 40-pixel task bar at scales 1, 1.25 and 2. At scale 1 the size must be unchanged and the client must remain the central widget. At the other scales the window must fit the screen, and every visible control must scroll into view, whole if it fits the viewport, otherwise by its corner. The size must still fit after holdWindowSize.